On the log page, a recorded run can only be looked at as curves. There is no way to put a cursor on one moment and read the exact values of every series there. There is also no quick way to see where the marker key was held. Users tuning from a log want that read-out under the chart, in the chosen language. O2 and throttle should appear in the units the autotuning page is set up with, and decimals should use the user's separator.

Today TLogPage builds its menu, calls log.SetupChart on ChartLog and then only wires the file actions. ApplyLanguage ends by setting the axis titles. The chart itself is getting a cursor with key stepping and a footer slot through SetFooter, which reserves a bottom margin and lays the footer out left of the series buttons. The page is where that footer should be created and handed over. I'll construct the cursor panel from log.Chart() and log.Store() and pass it to SetFooter. It lives on the plot, so the page only keeps a raw pointer. ApplyLanguage should forward the chosen language to the panel right after the axis titles, so its names switch with the rest.

The harder part is units. Converting O2 needs the sensor type, and converting throttle needs the TPS calibration limits. Both belong to the setup page and the target grid, which the log page knows nothing about. Passing those objects into the constructor would couple the pages. Instead I'll expose SetReadoutUnits taking a std::function that returns ReadoutUnits, and let the main window supply a lambda that reads the current values each time. That way a changed calibration is picked up without re-wiring. The panel probably must cope with no source being set yet. Tests should open a drive and check the read-out's names and values at a cursor position. That includes the decimal separator, the marker places list, and the reset when a new run is shown.